Some record arguments, such as those the new attendance commands will take, must carry every field. Today a record given as an object with members missing, or as a short array, is probably decoded anyway instead of being rejected. Such input should fail with a clear message naming the problem.

decode_fields turns an object or an array into a Record from its Field list. It appears not to insist that every field be present, which suits optional-heavy records but not ones where each value is required. I'll keep it as the base and add a stricter template, decode_all_fields, that calls it rather than duplicating its per-field work or adding a flag to it. For an array, I check the length before decoding: fewer than fields.size() elements gives "invalid length N, expected struct NAME with M elements". Longer arrays I leave to decode_fields. For an object, after decode_fields succeeds I walk the fields in order and report "missing field `key`" for the first absent one. Extra members stay ignored.

One consequence is that a bad value in a present member is reported before a missing one. Tests should pin down several cases. A full array and a full object both decode. A short array gives the length message with both counts. An object missing a member names the first missing key in field order. Unknown object members are tolerated.